Pressing Enter should move to the next field on the company menu and the branch menu, as it does in the program's other fields. On the company menu, Enter on the grid should still jump to the next field instead of opening a row. Today Enter behaves inconsistently on these screens, which breaks keyboard-only data entry.

Right now TfoMenuEmpresa only handles Enter on DBGrid1, through its eventFilter, which calls focusNextChild(). Nothing is installed at window level, so elsewhere on the company and branch screens Enter falls through to the default handling. FieldEdit.h provides a window-level helper, EnterMovesFocus, that makes Enter advance focus between fields. I'll install it in both TfoMenuEmpresa's and TMenuFilial's constructors. That helper deliberately leaves grids alone, because on a grid Enter may open a row, so the grid filter in TfoMenuEmpresa still has to stay.

Inside the filter I'll stop calling focusNextChild(). It follows the plain tab chain, and that chain can differ from the field order the helper uses. Instead I'll ask EnterMovesFocus::nextField(DBGrid1) for the target and call setFocus with Qt::TabFocusReason. If nextField finds nothing, Enter is still consumed and focus stays on the grid. A test should press Enter on the grid and on the branch combo box and check that focus lands on the same widget the helper would choose.